Shell completion does not offer the new `--trust-digests` switch. It should be offered both as the first word and after other switches, just as the existing options are. Otherwise users cannot discover the switch by tab completion, and the completion tests no longer match the real option set.

This file is a completion test. It holds four expected word lists, two of them of switches. `ALL` is what completion offers after an earlier switch, and `FIRST` is what it offers as the first word; `FIRST` also carries `--help` and `--version`. The tool is gaining a `--trust-digests` switch, tied in the header to `SWITCH_TRUST_DIGESTS`. Under -k it lets a duplicate whose recorded file is absent be deleted on its digest alone. Unlike `--help` and `--version`, it combines with other switches, so it belongs in both lists and not just in `FIRST`.

The lists appear to be sorted, with double-dash words first. So I put `--trust-digests` first in `ALL`, and between `--help` and `--version` in `FIRST`. I still need to look at the completion generator itself, which probably also needs the word. The test then pins down that the switch appears in both positions and in that order.